Our INI reader handles only the narrowest form of settings files. A value followed by a trailing comment, such as `port = 5000 ; default`, keeps the comment as part of the value. A section header with a trailing comment, such as `[Server] ; main`, is not taken as a header at all, so the keys after it end up in the wrong section. Hand-edited settings files often carry such comments, so these lines should be read the way people expect. A quoted value should still keep any `;` or `#` characters inside its quotes.

Right now `IniFile::load` trims each line and skips it when it is empty or starts with `;` or `#`. It treats a line as a section only when the line both begins with `[` and ends with `]`. A value is everything after the first `=`, trimmed, with one pair of surrounding double quotes stripped only when the value starts and ends with a quote. So `[Server] ; x` falls through to the key path, finds no `=`, and is dropped. `key = 5 # note` stores `5 # note`. And `"a;b" ; c` keeps its quotes, because the value no longer ends with a quote.

For sections I look for the first `]` after the opening `[` and ignore whatever follows it. A `[` with no closing `]` is skipped rather than guessed at. For values I want two small helpers in an anonymous namespace. If the trimmed value starts with a quote and has a closing quote, it returns what lies between the two quotes and drops the rest. Otherwise it cuts at the first `;` or `#` that is at the start of the value or follows a space or tab, then trims. I deliberately don't cut at every `;` or `#`, so values like `a#b` or a URL fragment survive. An unclosed quote falls back to the comment rule and keeps its opening quote.

Tests should cover:
- a header with a trailing comment;
- a header with no `]`;
- `k = v ; c` and `k = v#x`, where the second keeps `v#x`;
- a value that is only a comment, which gives an empty string;
- a quoted value with `;` inside plus a trailing comment;
- an unterminated quote.

Callers such as the CTI settings reader probably benefit, but their expectations still need a look.